Text that contains right-to-left script (Arabic, Hebrew) comes out wrong in the continuous scrolling effects. The band-based motions (left shift, right shift, and the banded frame that is shifted by the first character's width) place characters in logical string order, so mixed or RTL text scrolls past scrambled. Characters should scroll in the order a reader sees them on one line, each keeping its own width and resting height. Plain left-to-right text should behave exactly as it does today.

Right now `LeftShift` and `RightShift` walk the band with an index `j` that advances through `Next` and `Previous` over `band.outlines`. They read the width and resting y at `j` and call `Place` with `j`, so `j` acts as both a slot in the band and a character index. For RTL runs the logical index is not the left-to-right visual slot, so the sequence comes out reversed or interleaved. `BandFrame` likewise translates by `Width(e, 0)`, the width of logical character 0, when it should use the leftmost visible character. The layout side now builds a visual order (`e.visualOrder`), and `EffectFrame::VisualAt(e, k)` maps a slot to its character and falls back to `k` when no order is stored. Because of that fallback, LTR text is unchanged.

I keep `j` as the band slot so the `Next`/`Previous` wrapping and the `band.limit` count stay as they are, and map it through `VisualAt` at each step. That gives `c`, which I use for `Width`, `RestY`/`RestYExact` and `Place`. In `RightShift` the running sum is advanced after `j` moves, so it needs the width of the new slot's character, `VisualAt(e, j)` again, and not `c`. I would rather map at the point of use than reorder the per-character arrays, because the layout and `ReverseRestX` still index by logical character. Tests should cover mixed LTR/RTL strings in both shift directions and check the x positions of placed characters, the `BandFrame` translation, and an unchanged result for pure LTR text.